There is no test that the parameter store's teardown also unloads the timers it loaded. If that link breaks, timer configuration would outlive the store and the next load would start with stale timers. I want this behaviour covered by the timer test suite, and the suite must still work after such a test runs.

The timer tests load a section through the fixture and then inspect ntimer_cfg_sys_get(), reading its count and loaded fields. Nothing checks that calling ini_destroy() clears that timer state. I want a test that loads a single timer section ("A" with TYPE = 10 and a REPEAT_INTERVAL of FREQ=X) and asserts that count is 1. It then tears the store down and expects loaded to be 0 and count to be 0. It goes in its own anonymous namespace after the existing tests and needs the wv/ini_other.h header.

The awkward part is teardown order. I create the ini mutex before calling ini_destroy(), probably because destroy expects it to exist. Afterward the store is gone, so I recreate the mutex and restore the config path to the fixture's dir_ with ini_set_str_value(WVINI_IDX_CONFIG_PATH, ...). The fixture's own teardown and the later tests then still find a usable store. I should confirm that the fixture's TearDown tolerates running a second destroy.